The screenshot written from the command line uses its own plain file save. If that save fails partway, a partial picture can be left behind, and the save can also replace a device node or a file the program reads. Screenshots should be written like every other picture or PDF the program produces: they appear whole or not at all, and they never replace a device or an input.

CDTApp::TakeScreenshot grabs the frame's geometry from its screen and calls QPixmap::save on the file name directly. On failure it prints a generic "cannot write the screenshot" line and exits with 1. That save does none of the careful handling that the PDF and picture exports now share. DialogScreenshot::Save has the same weakness through its own direct save. So I am routing both through SavePictureFile in graph/GraphPictureFile.h, the header the frame code now includes from graph/ instead of ui/.

SavePictureFile takes a QImage and returns an error string, empty on success. So I convert the grabbed pixmap with toImage. The CLI prints "acvlogger: " followed by that message, which probably already names the file, and keeps exit codes 0 and 1. Writing a separate safe path just for screenshots would duplicate what the shared writer already covers. The per-target behaviour is pinned by the ReportPdf test, which runs PNG and SVG writes through ExpectSafeOnEveryTarget. The screenshot path only needs to keep its exit status and its one-line message.